The analysis window exports its charts in two ways, a PNG snapshot and an SVG file. Each path works out the picture size and draws the key chart with the current page beneath it on its own. That logic is duplicated, so the two exports can drift apart whenever the layout changes. The PNG and SVG outputs should always have the same dimensions and arrangement. Exporting should behave exactly as it does today.

Today ChartsImage and SaveImageTo each fetch pages->currentWidget() themselves. Each computes the width as std::max of keyChart's and the page's widths and the height as the sum of their heights. Each then renders keyChart at the origin and the page at QPoint(0, keyChart->height()). The only real differences are the paint device (a QImage filled white versus a QSvgGenerator with a title and viewBox) and the PNG/SVG branch on the ".svg" suffix. So I want two private const helpers on AnalysisWindow: one returns the combined QSize, the other draws both widgets onto any QPainter. Both callers use them, and the image fill, the SVG metadata and the begin/end handling stay where they are.

I prefer two helpers over a single one that builds and paints the device. QImage and QSvgGenerator need different setup, and the SVG path must check painter.begin before drawing. A size function plus a draw function taking QPainter& is the smallest shared shape. In the header I forward-declare QPainter and add a short comment on the pair. Each helper reads currentWidget() on its own. That is fine because nothing switches the page between the two calls. A test should save both formats on the same window and check that the PNG's dimensions match the SVG's declared size.